The test helper that runs a test in its own throwaway working folder is called `TempDir`. That name is easy to confuse with googletest's own `::testing::TempDir()`. The map tests also keep a separate hand-written version of the same folder setup and teardown. Every test should share one helper with a name that cannot be mistaken for googletest's.

Today many flight, plan and view tests declare a `TempDir dir` object, either as a fixture member or as a local in a test, a helper function or `SetUpTestSuite`. It is pulled in with `using testing::TempDir` inside `navsim`, where `testing` means our own namespace. googletest also has a `::testing::TempDir()`, so readers can easily take one for the other. The two live in nested namespaces with the same name, so a using-declaration could probably pick up the wrong one. The map tests' `TempDirTest` keeps its own `SetUp`/`TearDown` with `oldDir_` and `dir_` strings doing the same job. I will give the helper a distinct name, `ScratchDir`, and use it everywhere, including as the `dir_` member of `TempDirTest`. That member can then drop its hand-written hooks and include the shared header.

The rename itself is mechanical, but some uses lean on behaviour I must keep. `PlanPreview` calls `dir.path()`. `ManualRun` opens a nested `here` scratch folder inside the fixture's, so leaving the inner one must return to the outer. Uses like `SetUpTestSuite` and `flySample` rely on a local one being cleaned up at scope end. The existing tests cover all of this, and I need to check that no remaining `TempDir` spelling still resolves to googletest's function.